The rank-slider pre-check in king_attack runs four separate same_rank comparisons, one per enemy rook and cannon. This sits on a hot path in move generation and evaluation. Make it cheaper while keeping exactly the same answers, including when some of those pieces have already been captured.

Right now king_attack reads the two rook squares and two cannon squares of side E from ps. It only runs the two horizontal ray_attacker scans if one of them shares a rank with the king square k, which costs four same_rank calls and their branches. The square encoding puts the rank in the high nibble, since I read rank as square >> 4. So I can instead set one bit per rank in a single mask and test the king's rank bit once. That gives one branchless OR chain and a single test in place of a short-circuit sequence.

The edge case is captured pieces. Their entry in ps is 0, so they set bit 0. That is harmless only if no king can stand on row 0, and I believe that holds because of the board padding, but I'll note it in a comment and double-check it against the board layout. If same_rank had special handling for square 0, the behaviour is preserved in the same way. A test should compare the old and new checks over positions with missing rooks and cannons, and with a slider on the king's rank.